The game launcher starts the engine without ever registering the control classes, so a World that uses controls cannot get them from the start-up path. The game, demo and viewer should all have the controls available before main.w loads. A failure to register them should stop start-up with a clear message.

Right now gameMain builds an EngineConfig with only the archive fields (none given, mountBeside and needArchive both true), calls engineStart, logs system info and loads main.w. At no point does the control library register its classes. The engine start-up should not depend on the ctl library directly, because controls sit above the engine. So I'm adding a function-pointer hook, startLibraries, to EngineConfig. engineStart calls it once sound is up and before any World loads. A null pointer means there is nothing to start, and a false return is fatal, with the text "could not init controls".

In this file the change is just to include ctl/controls.h and pass ctlStartup in the config. The demo start-up and the viewer need the same field set. The world tool and the fuzzers don't go through engineStart, so they have to call ctlStartup themselves after engineRegisterClasses. A test should confirm that a World file using controls loads through gameMain's path. It should also confirm that a null hook still starts the engine normally.